When several copies of the same track are queued for deletion, the worker checks only that each file had an earlier twin when the scan ran. It never checks whether the copy meant to stay is still there. If that copy has been moved, replaced or edited since the scan, deleting the others can leave no copy at all. A deletion should go ahead only while the copy that stays is still on disk exactly as the scan saw it. That copy must be known for each duplicate.

Today the matcher's HasTwin inserts each combined key into firstOfKey with the first file's FileId. It answers true for any later, physically different file. The disposal request then carries only that bool. The first file of a key is the one that stays, but nothing records which record that is, so the worker cannot look at it. I want every scanned file to know its key by number. Each key should know two scanned records: the first one met and the one kept. The first met stays the kept copy until some rule picks another. firstOfKey then maps to the FileId plus the key's number, and a vector of KeyCopies holds record indices. ScannedFile gets a key field with kNoKey, and ScannedFiles gains Size, At and PathAt so a record number can be turned back into a path and stamp.

A lookup, KeptCopyOf, returns the kept copy's path and stamp. It returns nothing in three cases: a path without a key, the kept copy itself, and a kept copy the scan could not stamp. In each of those, deleting must not be allowed. I could instead keep the kept copy's path in firstOfKey directly. Storing record numbers instead lets a later rule move the kept copy without copying text around. A file whose MD5 is hashed later founds its key in HashWaitingFile, so UnhashedFile has to remember its record number and write the key back into that record. ResetScanState must also clear keys.

DisposalRequest then carries the kept copy instead of hasTwin, plus the scan number. The worker side still needs a look to compare the stamp before deleting. The test helper that fakes scans needs to assign keys the same way and take stamps from the injected FileOperations. Tests should check three things. A copy is deleted only while its kept copy is unchanged. The kept copy itself is never deleted. A late-hashed file gets its key.